Effect drawing rebuilds its faces and vertices from scratch on every draw. The force-field band, for one, rewrites its faces, texture and both texture coordinates each time it is drawn. Effects such as the spot triangle, the long laser, the shield rings and the chain-gun flash have no prepared geometry at all. The spot triangle's texture coordinates should follow its texture's size and the six spot_texture_ adjustables, and the console's `recalcSpot` should rebuild it from their current values. Each effect's fixed faces, colours and coordinates should be prepared once when the effect textures load, leaving only the changing parts to write per draw.

Today `drawForceFieldBeam` reads both the width and the height of the force texture. It builds four (u, v) pairs, writes them into the shared `gQuadVertices`, and calls `face` twice into `gQuadFaces` with `forceTextureNo`, all on every draw. Only the positions and the scrolling u actually change between frames. The faces, the texture, the colours and the v running from 0 to H do not. The other effects have nowhere to keep fixed geometry, so they would have to do the same.

I want a small template type holding a fixed number of faces and vertices, with one global instance per effect. Each face gets a texture and flags 0x40. For the quad effects, texture coordinates come from the texture's size, rounded with `nearbyint` and stored as int16 through `lrint`. The quads are built as two faces per group of four vertices, (q, q+1, q+2) and (q, q+2, q+3), with corners (0,0), (W,0), (W,H) and (0,H), so shields and chain gun repeat the same pattern in each group. The spot triangle is different. Its three corners are ((u1+0.5)W, (v1+1)H), (u2·W, v2·H) and ((u3+1)W, v3·H), so all six adjustables at zero give (W/2, H), (0, 0) and (W, 0). `recalcSpotGeometry` rebuilds both the spot triangle and the force band. That way the console command has one entry point for what depends on those sizes.

Building order matters because `InitEffectTextures` loads slots one by one. I build the shield template right after the shield slot loads, and the chain-gun template after the pulsar slot. The chain gun's texture is left at 0, since the user sets it, and its colours stay at 0. Its size comes from `chain_gun_texture_size`, rounded. Spot and laser are built after the loop. The laser's first vertex is full white, and the other three get only red set. `buildEffectTemplates` rebuilds everything in one call, for tests and for any later reload.

The force band needs care on two points. First, it may be drawn before the textures are loaded, or after `forceTextureNo` has moved. In that case the template is empty or stale, so I check whether `faces[1].c` is 3 and whether the face texture matches, and rebuild if either check fails. Second, the clipper may write into the vertices it is given. So each draw I save each vertex's tv, call `setVertex` with the position and u, and then restore tv. I no longer need the height in the draw. Slots with no texture report 256 from `effectTextureWidth`, so the templates still come out well-formed.

The header has to declare the template type, the instances, `spotTextureNo`, the spot adjustables and `chain_gun_texture_size`, along with both build functions. Where those adjustables are defined, and where `recalcSpot` is registered with the console, still needs a look. Nothing sets `spotTextureNo` yet, so the spot triangle probably uses slot 0 for now.

Tests should set slot scales directly, 64×32 for the spot texture and 128×16 for the force texture. They should check the spot triangle's coordinates for all-zero adjustables and for a mixed case, and confirm the face texture, the flags and the 255 colours. Running `recalcSpot` through the console should pick up a changed adjustable. The band should end with v of 0, 16, 16 and 0, faces (0,1,2) and (0,2,3), and the force texture. The quad templates should repeat their corners in every group of four, with a fractional chain-gun size rounded. A fixture should save and restore the scales, the adjustables and the slots.